When the queued message sender cannot write its queue file, two situations are not covered today. If the save that should drop already-answered messages fails, for example because the disk refuses the write, those messages must not be sent again and must still be removed at a later save. If the sending role's lock cannot be taken at start-up, the messages already in the file must wait and then go out exactly once when the lock works again. Each failure should be reported once, and both cases need tests that reproduce a refusing disk even when the tests run as root.

The sender test suite already checks that a failed save is reported once while sending goes on, and that a restart sends stored messages in order with private file modes. It does not check what happens to answered messages when the save meant to forget them fails. It also does not check what happens to a file's messages when the sending role's lock file cannot be written. Those are the two paths I am tightening in the sender, and each needs a test that fails on a real write error rather than on a mocked one.

Making a write fail is the awkward part. Removing write permission from the folder does nothing when the tests run as root, and an injectable write seam would skip the real save and lock-file code that I want exercised. A per-process file-size limit does neither. With RLIMIT_FSIZE lowered, any write that would grow a file past the limit is refused, root included. The catch is that the kernel sends SIGXFSZ, which by default kills the process. So the helper ignores that signal first, and write() then just fails with EFBIG, which surfaces as "File too large". I wrap this in a small scoped struct that saves the old limit, lowers only the soft limit and keeps the hard one, and restores it on destruction, so the failure window is exactly a block scope.

For the forgotten-messages case I queue one small message and two big ones of 20001 characters each, under a 60000-byte limit. The intent is that the file holding both big messages does not fit while a file with only one does. That depends on the encoding's overhead, so I need to check it. Inside the scope I wait for three statuses and for the stored queue to become empty. After the scope, exactly one critical must mention "File too large". A fresh sender created after the first is destroyed must load an empty queue, and exactly three texts must have been sent, so nothing goes out twice. Since the sender retries a failed save after a delay of some seconds, the 10000 ms timeout has to cover that retry.

For the lock case I write a queue file holding "shared" before lowering the limit, so only later writes are refused. An 8-byte limit stops the sending role's lock file from being written. The test checks that init() logs one critical containing "cannot take the lock" and that nothing is sent during a 1500 ms wait. After the limit is lifted, a status must arrive and "shared" must have been sent exactly once. This shows that the sender keeps trying for the role instead of dropping or duplicating the file's messages.

An edge worth guarding is repeated reporting. Both tests count criticals, so retries must stay silent after the first report. The limit applies to the whole test process, so the scopes must stay short and must not span anything that writes elsewhere.

Alongside this, the sender's flush timer should release the sending role once no work is left. Because a live sender holds the role, the status-bound test probably has to destroy its first sender before the next start can send, so I will change it to allocate and delete that sender explicitly.